Several function signatures in the library run past the project's line-length limit, including EnviarFormasEntradasOnLine in this file. That makes them awkward to read and review and fails a consistent formatting style. They should be wrapped to fit the limit, with no change in behaviour.

The declaration of EnviarFormasEntradasOnLine already wraps once, but its first line carries five parameters and ends after `forms`, so it still runs too long. The same problem shows up across the bio, list and counter sources, for example in bio_answer, read_list_answer and LerContadorGiro. Those are single-line signatures with many parameters. I'm treating this as layout only. The parameter lists, their order and types, and the function bodies all stay as they are. In this file that means building the EntryFormsRecord, calling check() and calling SendCommand are untouched.

I'll move `forms` onto the continuation line and align that line under the opening parenthesis, which matches how the other wrapped signatures are done. I'll fill each line as far as the limit allows rather than putting one parameter per line, because that is the style the existing continuations already follow. Headers such as the bio_answer declaration need the same wrapping so that declarations and definitions match. No test should change. The existing tests should pass as they are, and probably a formatter or lint check is what will catch any regression here.